When Awning looks for other running instances of itself, it counts every process with the same executable, including those of other users, other logins and other test desktops. It should wait only for instances in its own session, since the others can never answer it.

Today processesRunning takes an executable and a /proc-style directory and returns the identifiers of every process whose executable matches. Nothing ties those processes to our session. Another user's Awning, an instance from a second login, or one started on a test display all count. A launch can then wait on an instance that cannot receive the hand-off through our single-instance socket. The socket sits in a runtime folder, and the desktop is chosen by DISPLAY and WAYLAND_DISPLAY. So I filter on the real user and on those three environment values, compared with the same values of a reference process.

I take the reference as a process name under procDirectory, defaulting to "self", so a test can build a fake /proc and name its own "self". The result still includes self, and I say so, because callers may count it. Other processes' environ files may be unreadable; such processes probably should not count. Tests should pin down the user mismatch, a differing runtime folder or display, and the inclusion of self. Callers of processesRunning need a look, but the default arguments keep them compiling.